The boot code makes every native! and action! with a spec block and a bare integer index, as in make native! [spec 12]. Each index is therefore written twice: once in the C++ lists and once in the boot data. A generator has to catch the two drifting apart. What I want is for the boot code to be able to name each builtin by its word, with the runtime finding the index from the one list of natives and actions, so that no index lives in the boot data. Integer specs should keep working.

Today make_builtin takes a block, checks that it has at least two cells, a block at the head and an integer second, and uses that integer as the index. Anything else raises script_bad_make_arg. The index is then checked against natives::capacity or actions::count. That is why the boot data must carry numbers that mirror the C++ lists. The other files move toward a single generated list per room, with registration by explicit index. The lookup I need is against the builtins name tables: builtins::natives and builtins::actions, each a list of Named entries with a name and an index.

So I keep the integer path and also accept a word in the second cell. For a word I take its symbol name and search the matching list, natives or actions depending on the type being made. Word spelling in the boot code may differ in case, so I compare names while ignoring ASCII case. I write that as a small helper rather than pulling in a locale-dependent routine. If the name isn't found, I return 0. That falls through the existing bounds check and raises the same bad-make-arg error, so there's no new error path. Any other type in the second cell also yields 0.

A plain linear scan per builtin would be quadratic over boot. Since the boot code names builtins in list order, I keep a cursor per kind and start each search just after the last hit, wrapping modulo the count. In the common case that makes each lookup one step, and an out-of-order name is still found. The cursor is a function-local static, which is fine for a single-threaded boot. It only affects speed, never the result.

Tests should pin down three things. After boot, each native's word holds a native! whose data1 is its listed index. The table slot at that index holds the room's registered entry, with a matching writes_blocks flag. Every action's word is bound to an action! of its slot. Worth covering too: a word naming no builtin, and a native name used with make action!, should both still raise the bad-make-arg error.